When a shipped price-list template is opened in another spreadsheet program and saved again, exporting a price list through it should give the same workbook as the original template. That means the same cells and number formats, comments, merged ranges, print titles, paper setting, column widths and the embedded image. Today nothing checks that a re-saved template behaves the same, and such programs write the file differently. For example, they may list empty rows all the way down the sheet. Users edit templates in whatever office suite they have, so this has to work.

The reader that parses a template collects every row the file lists into the sheet's row list, and the exporter later fills and writes from that list. A template saved by another spreadsheet program can list many rows below the last used one. These rows have no cells, no custom height (height stays below zero), are not hidden and have no row style (style below zero). They carry nothing, but they still end up in the sheet. That can probably shift where sections are found or expanded, and it bloats the written workbook, so the output stops matching what the original template produces.

The simplest fix is in the reader. After a sheet's rows are gathered, I drop trailing rows while the last one is empty in every respect: no cells, default height, not hidden, no style. I only trim from the end. Empty rows between used rows keep their position, and a row with only a height, only a style or the hidden flag is kept because writing it matters. I could instead teach the exporter or the section logic to skip blank rows. But the problem is really "rows that say nothing", and removing them where they are read keeps every later step unchanged. Whether other parts of a re-saved file also differ, such as shared strings, styles or drawings, still needs a look when the comparison runs.

For the test, I put two templates re-saved by the other program into the test fixtures: the standard one and the six-column dealer one. A data-driven case exports the same demo price list with groups through the shipped template and through the re-saved one, then reads both results back. It compares the cell lists, merges, print titles, paper, widths, and checks that exactly one image is present.

One edge: the dealer fixture was saved before the number format gained its zero-hiding section. So when comparing cells, I normalise any format starting with "#,##0.00" down to that prefix on both sides. Everything else in a cell must match exactly. Comments count as cell content here, because the standard template carries the note as a comment.

Both rows pass groups as true, so group headings get exercised too. The test pins down that a round trip through another program changes nothing visible in the export.